The image object's input and output members (reading files, streams, variants and Base64, and writing by extension or type name) need fixed, shared error texts. Today there are no agreed messages for empty input, unsupported types, missing frames or indexes, or data a format's reader cannot decode. Every road should report the same wording.

The message header holds only a few general texts, such as invalid file type, index out of range and the 0..255 range. The new common reader refuses an empty stream before touching the object, and EncodeImage and WriteFile refuse a format whose encoder is not built in. Each of these needs a message constant. The same is true when the GIF image has too few frames, when a file holds no images, and when an image index is out of range. I am giving the image index its own text, "Index out of range." with a full stop, separate from kIndexOutOfRange, which has none. That way the two texts can differ without one call site affecting the other.

Each format also gets its own "unreadable" text. The reader probably raises it through the format's Unreadable hook when no decoder is present or the data fails. I am keeping the wording per format rather than using one generic text, so callers see what each format's reader reports. A test should check that an empty stream raises kEmptyInput and leaves the object's image unchanged. It should also check that writing in a format whose encoder is not built in raises kUnsupportedImageType.